The list editor, along with the other data windows, finds its database by reaching into the start window for a connection string. Each window then wires up its own shared connection to its datasets by hand and tears that connection down by hand. The saving notice is reached through a typed accessor on the forms registry. This ties the reference-list code to concrete application windows. The UI layer is moving to its own home, and these windows should get the connection from the session and other windows by name. The editor's behaviour must stay the same.

Today ListEditor::openTables calls closeConnection first. It then asks forms_.startWindow() for a connection string and gets a shared Connection for that string. It hands the connection to both list_ and settings_ before opening them. closeConnection does the reverse: it closes both datasets, clears their connections and resets the shared pointer. saveEdit dereferences connection_ to pass a Connection to carryRename. flashSavingNotice fetches a typed app::SavingNotice from forms_. So this reference-list editor depends on the start window's class and on the saving notice's class, only to learn a string and to show a widget.

The root problem is layering. Windows know about the start window because that is where the connection string used to live. The string belongs to the session that AppContext already carries. PettyCashWindow already owns a connection holder built from a list of datasets; it currently takes forms and is being switched to context.session(). I want ListEditor and LetterWindow to hold the same kind of object, so that connect and close logic lives in one place and is not copied into every window. I'll build it in the initializer list from context.session() and {settings_, list_}. That puts it after the two datasets it refers to, so declaration order in the header has to match, and I need to check that. openTables then becomes a single connect call followed by the same open and sort steps as before. closeConnection becomes a call to the holder's close.

I'm not keeping a nullable shared_ptr member with a session lookup in place of the start window. That would still leave every window doing the attach, detach and reset dance, which is exactly what the holder exists to remove. ReferencePicker only needs a string on its single dataset, so there it is enough to read context_.session().connectionString().

For the saving notice, I'm replacing the typed accessor with a name lookup: forms_.window(ui::names::kSavingNotice) returns a plain QWidget. The editor only ever calls show on it, so nothing is lost. The null check stays, because the notice may not exist yet. The namespace rename from app to ui touches every qualified use: AppContext, Forms, DatasetGrid, FieldBinding, KeyTable, alignRight, acceptPersianDigits, askToKeepWork and showModal. The includes move with it. StartWindow and SavingNotice includes are no longer needed, and WindowNames comes in.

There are edge cases to preserve. The old openTables closed any previous connection before reconnecting. The holder's connect has to do the same when a window is shown a second time, or the datasets would hold a stale connection. I need to confirm that in its implementation. carryRename now receives connection_.connection(). That must be the live connection and not a fresh one, so that the rename writes go through the same session as list_. The old code also fully reset the shared pointer on close. The holder's close should at least close both datasets and detach them. The ordering in the brace list, settings_ before list_, probably only affects the sequence of attaching and detaching.

A test should open the editor, close it and reopen it, and check that list_ and settings_ are open against the session's connection string both times. It should save an edit that keeps the code and check that the copies receive the rename. It should check that the saving notice is shown when registered and that nothing crashes when it is absent. The other windows that change alongside need the same open-and-close round trip checked.